When a display is available, `--merge` should open the merge window. With `--auto`, a clean merge should be saved to the `--output` file immediately, and the program should exit 0 without showing the window. Bad input, such as an unreadable OURS file, must still exit 2 with the usual "cannot read OURS" message. This keeps scripted merges working on desktops.

The merge tests run the command-line program. They cover clean and conflicting merges, markers, and encoding trouble, but none of them sets a display, so the path where a graphical session hands the work to the window is untested. I want a test that sets DISPLAY and uses the offscreen Qt platform. It merges a base with one change on each side that do not touch, using `--output=m --auto`, and expects exit 0 and the combined text in the file. It should also pass a missing OURS file and expect exit 2 and the "cannot read OURS 'missing'" wording. That shows the window reads the same arguments and reports trouble the same way as the console path. If the corvatine-gui program is not built next to the main program, the test should skip rather than fail, because builds without Qt are legitimate.

The window needs to know where each chunk's merged lines start. Rows are padded to the longest column, so row numbers and merged line numbers drift apart. I want AlignRows to record m_mergedStarts alongside m_rowStarts, and ChunkMergedLine to expose it. I would rather do that than recompute the offset by summing ChunkLineCount each time. A document test should pin this down on a conflict chunk and on a deletion that has no merged line.